The upgrade steps in the main form (ExecuteNdsStatements, AlterStructures, FixCertificateParams) each repeat the same transaction handling by hand: commit on success, and on an Exception roll back, show the database message and return false. This copy-paste makes it easy for a new or edited step to drift, for example by forgetting the rollback. The steps should share one consistent commit/rollback/report behaviour while keeping exactly what they do today.

Right now ExecuteNdsStatements loops over NdsStatements, setting each statement on IBQry, executing it and stepping the ProgressBar. AlterStructures runs two ALTER TABLE statements. FixCertificateParams opens a SELECT on DNewOchrOs and walks the rows. Each step then has its own try block. It calls IBTrans->Commit and returns true, or it catches Exception, calls IBTrans->Rollback and showDatabaseMessage, and returns false. Only the work inside the try differs. The tail is duplicated three times.

I'll add a private member template, runStep, that takes a callable, runs it, and then does the commit or the rollback-and-report. Each step becomes a return runStep with a lambda capturing this. A virtual or std::function parameter would also work. A template keeps it zero-cost and lets each lambda stay inline. Because it is a template used only in this file, I can declare it in the header and define it in the .cpp, as long as the definition comes before its first use, which it does. The header comment should say what it does: the work runs in the transaction that its first statement starts, and the helper commits, or rolls back and shows the database layer's message.

Behaviour must not change. Exceptions from Open, Next or Close inside FixCertificateParams must still reach the same catch. Commit failures must still be caught and rolled back, as they are today, since Commit stays inside the try. A test should check that each step returns true and commits when nothing fails. For a statement that throws, it should check that the step returns false, that Rollback happens, and that the message is shown once. For ExecuteNdsStatements, it should check that the progress bar advances only for the statements run before the failure.